When a dataset is being edited and the edit has not been posted yet, the pending-updates check needs clearer behaviour. It should post the in-progress edit first, as moving to another row would. The edit then stays as a modified row that cancelUpdates can undo. This keeps the pending-change check consistent with navigation and avoids losing track of edit state.

The test sets AssetId to 11 and expects HasPendingUpdates to report true. It then calls items.cancel() to drop the edit, which assumes the edit is still open afterwards. I want HasPendingUpdates to treat an open edit the way a row move does and post it first. So after the call the dataset should be in Dataset::EditState::Browse, and the current row should have RowState::Modified. The check should not peek at an uncommitted buffer, because a later post would then change the answer. The routine itself probably needs a post call added when the dataset is in an edit state.

With the edit posted, cancel() no longer applies, so the test should undo it with cancelUpdates(). The test should pin down the Browse state and the Modified row state, that nothing is pending after cancelUpdates, and that AssetId is back to 10. The remove and append steps that follow should stay as they are.